The workbook-append tests say one rule in three places. "Only a file ending in exactly the station's own closing tail may be written to" is spread over a cut-tail test, a foreign-endings test, and the tail end of the skeleton-restart test. The cases overlap: "no final line end" is also one of the cuts. Their failure labels are attached by hand to each assertion. I want this rule covered by one test with one list of cases. Every case should be labelled the same way. The skeleton test should only cover restarting a cut-short skeleton, so that each test name says what it checks.

Right now `AFileCutAnywhereInItsTailIsNeverWrittenTo` takes the file from `startedLog()` and truncates it to each length from `tailStart - 2` up to one short of the whole. It checks that `append` returns `AppendStatus::TailNotFound` and leaves the bytes alone. `OnlyExactlyTheStationsOwnTailCountsAsOne` does the same two checks over a table of named foreign endings, and that table includes "no final line end", which is `whole` minus its last two bytes. The cut loop already reaches that length, so the case is tested twice. `ASkeletonCutShortIsStartedAfreshAndAnythingElseShortIsLeftAlone` then adds one more tail-not-found check against a small `<Other/>` XML file. These are one rule, so they belong in one test.

I plan a single test, `AFileWithoutExactlyTheStationsOwnTailIsNeverWrittenTo`, with a comment above it that gives the rule in words. It builds a vector of name and text pairs. It starts with the hand-written foreign endings, then appends one generated entry per cut length, named "cut at N". `tailStart - 2` is the same number as `body.size() - 2`, because `body` is `whole` without `closingTail()`. So I can state the loop bound in terms of `body` and keep exactly the old range, ending below `whole.size()`. The explicit "no final line end" entry goes away, and a short comment on the loop notes that the cut range covers it. The old anonymous struct array cannot grow at run time, which is why a `std::vector<std::pair<std::string, std::string>>` replaces it. That needs `<utility>` and `<vector>` included.

For labels I use `SCOPED_TRACE(name)` once per case instead of streaming `<< f.name` or `<< "cut at " << length` onto each expectation. This matches how the neighbouring test files are moving to scoped traces, and it keeps the two assertions short. A structured binding over the pairs reads clearly enough.

The `<Other/>` XML file moves into the foreign list as "some other short file" and takes the place of "hello\r\n". The XML one is the case the skeleton test used to hold. It is probably the more telling "short but not ours" example because it starts like a workbook. I should still check that dropping "hello\r\n" loses nothing. A file that short and that different ought to fail the tail check in the same way, but I want to be sure it does not reach the skeleton-restart path before deciding it adds nothing. With the case moved out, the skeleton test is renamed `ASkeletonCutShortIsStartedAfresh`. Its loop over truncated `emptyWorkbook(WorkbookKind::ManualLog)` skeletons stays as it is.

The edge cases to keep are the ones the old tests had. These are foreign additions after the table, LF line ends, a trailing blank line, the tail glued to the end of a row, a lone tail, and entries cut short over or after the old tail. Together with every cut from two bytes before the tail up to one byte short of the whole file, they state that nothing but the exact bytes of `closingTail()`, in place, counts as a tail.

Each case must pin down two things: the status is `TailNotFound` and the file on disk is byte-for-byte the text written. The second check is what makes "never written to" true rather than just "refused". Coverage should be the same set of inputs as before, apart from swapping "hello" for the XML file, so this is a reshaping of the tests and not a change in what they accept.